The document tests build moves by hand from a side, a file number and two rank letters, and that only ever works for a straight pawn step. I want test moves written as squares, like "7g7f", and taken from the initial position. Fixtures then read like game records and can use any piece.

Today the shared test helper PawnStep fills in a Move directly. It sets from and to by subtracting 'a' from the rank letters and 1 from the file, and its piece is side + Pawn. BuildClubFinal calls it three times for 7g7f, 3c3d and 8c8d. The caller has to repeat the side and the file even though the squares already imply both. The helper also cannot express any move except a pawn going straight ahead.

I will replace it with StartMove, which takes a square string such as "7g7f" and hands it to MoveOn together with a fresh Position() from the position-testing header. That way the piece is read off the board and not asserted by the caller. This limits it to moves that are legal from the start. For 8c8d after GoBackward that still holds, because White's pawn is on its home square. Any other users of PawnStep probably need the same rewrite. The tests themselves should still pin down that the saved record and the current place come out the same.